A guest's request is queued under the guest's name through two separate steps. The name is recorded with the singers part, and the song is then reserved on playback. The name should travel with the reservation itself, so the entry the device reports always carries the right singer.

Right now `queueAccepted` calls `m_singers.noteAdded(number, singer)` and then `m_playback.reserv(number, key, 0, 0, 0)`. The comment explains the order: the device's report of the new entry must find the name already waiting. That ordering depends on two objects being called in the right sequence from outside. It also makes `KarRequests` hold a `KarSingers&` just for this one call. Playback is the part that actually queues the song, so it is probably the better owner of "queue this under that name". I will call `m_playback.reservFor(number, key, singer)` and let playback note the singer. This keeps the note-before-report order in one place rather than repeating it in every caller that queues a song for someone.

With that, `KarRequests` no longer needs the singers part. I will drop the `KarSingers` forward declaration in the header and the include in the source, along with the member and the constructor parameter. I will also remove the mention of the singers part from the file's opening comment. Every place that constructs `KarRequests` must drop the singers argument, and `reservFor` has to exist on `KarPlayback`, so both still need a look. The singer queue is also being reworked alongside this, for example matching moved duplicates of a song by nearest position. A test should pin down that an accepted guest request produces a queue entry named for that guest, including when the same song is already queued. It should also check that an empty singer name leaves no stray pending name behind.